Saving a picture currently depends on the settings store. The fractal's parameters go into the settings first and are taken back from there. If that settings file cannot be written, or the store will not take an entry, the save is refused with "its parameter string cannot be stored with it", even though nothing is wrong with the picture.

Wanted outcome:
- A picture always carries the fractal's own parameter string, whatever the store does.
- A save is refused only when that string is too long for Open to read back, and the message says why.
- The window does not write pictures into pipes or devices.
- The command-line renderer can write to them, such as /dev/stdout.

The save path today goes through the settings. In this test, a fractal that wants a parameter string of a given length overrides `saveParameters()` and writes the string into `settings` under its `typeName`. The case with an unwritable store expects `kStatusCannotStoreParameters` with the note "nothing to read back". So the picture's parameters are probably read back out of the store. A store that cannot be written, or one whose `overlongName` rejects "Hopalong" in the main window test, fails a save that has nothing wrong with it. `saveImage` also returns a bare int. The window then reconstructs a reason from `errno` through `reasonFromErrno`, which falls back to "the file cannot be written" when `errno` is zero. That is fragile, because anything between the write and the read can disturb `errno`.

My plan is for the fractal to expose its parameters directly as `parameterString() const`, and for the save to take them from there. The store stays a place the program remembers things, not a channel the picture passes through. The save itself becomes `saveImageTo(path, StreamTargets)`, returning a `SaveResult` with a status and a reason. That way each caller gets an explanation from the place that knows it, and the window's `errno` capture goes away.

I could keep `saveImage` and special-case an unwritable store as a warning. But the outcome of a save should not hinge on a read-back at all.

The stream-target argument separates two callers. The window passes `Refuse`, so a chosen path that is a pipe or a device is not written into. The renderer passes `WriteInto`, because writing to /dev/null or a pipe is what a command-line tool is expected to do. The renderer also ignores SIGPIPE and SIGXFSZ, so a reader that goes away, or a file size limit, turns into a reported reason instead of killing the process. Its message becomes "cannot write the picture: " followed by the reason.

Store problems do not disappear; they just stop blocking saves. The main window gets `reportStoreProblems()`, called after each command it runs. It tells the user once about each new problem of the store, tracked in a set of reported problems, and the program carries on with the settings in memory.

For the test in this file, the edge cases are the bounds and the store's state:
- A length of 0 and exactly `kMaxParameterUnits` save fine.
- `kMaxParameterUnits + 1` is refused whether or not the store is writable.
- A length of 10 with an unwritable store now saves with status OK.

On success the file read back by `readPictureFile` must hold exactly the string, and `imagePath` must become the folder the picture went into. On refusal the reason must mention "too long", no file may exist at the path, and `imagePath` must stay "/before".

The window test is rewritten to match. With an overlong name in the store, the save shows no message, and the picture holds the Hopalong type and the fractal's own parameter string. A new `FileStoreRig` with a real file-backed store lets later cases break the settings file itself.

The two `writeFileReplacing` tests leave this file, since it now pins the picture-level contract rather than file replacement. Those tests cover all-or-nothing replacement, kept permissions, and saving through links. Whether that replacement behaviour stays covered elsewhere still needs a look before I finish.